The end-to-end test for the contour-mesh segmentation mode draws four contours on a sphere and stores the region. It never checks what happens when the user does something else while a region is still being computed in the background. Pressing key '1' or loading another volume at that moment should be refused with the mode's busy message. The volume must stay loaded, the mode must stay active and the region flags must not change. The test should cover this so that a later change cannot quietly let such actions corrupt state while the computation is running.

Today the test's `contour` lambda draws a closed contour with Shift-clicks, flips the side and clicks "Finish &&Store (f)". Then it calls `waitIdle()` and grabs the framebuffer. Between the store click and `waitIdle()` the region is being computed in the background. The result is taken back only by an event on the interface thread. Nothing in the test touches the application during that window, so the refusal behaviour of the mode has no coverage.

I want to reuse the existing flow instead of building a separate scenario. I'll add an optional `tryWhileBusy` parameter to `contour`, default false, and pass true only for the last contour, "05_zx". That keeps the other three contours unchanged. The refusal check then runs after the store click, when `mode->isComputing()` is true. The computation may finish before the test gets there. Asserting on that would be flaky, so in that case I only print a note and move on.

For the load attempt I first snapshot `tm.volFlag.data` over kN³ bytes. Then I install a `whenModal` handler that records the QMessageBox text and closes the box, and call `core.loadVolume(g_tiff)`. I expect it to return false, the recorded text to equal `StateSegContMesh::kBusyMessage`, `core.modeId` to stay 10 and `tm.getW()` to stay kN. The message box runs its own event loop, so the result may arrive while it is open. I therefore check `isComputing()` again before trying key '1' on the view. I clear the text, install the handler again and expect the same busy message. The flags comparison, done with `std::equal`, is only meaningful if the computation is still running after the key. Otherwise the legitimate store would have changed them, so that comparison sits behind a third `isComputing()` check. A screenshot "05_refused_while_computing" records the state.

`kBusyMessage` has to be a public constant of `StateSegContMesh` that the message box uses verbatim. `isComputing()` must be public on the mode. `loadVolume` has to return a bool and refuse while the mode is busy. Those probably live in the mode and core sources and need a look to confirm or add. `std::equal` needs `<algorithm>`.

`g_tiff` is used inside the lambda and is defined after the anonymous namespace. I'll move its definition above the namespace so it is declared before any helper there might want it. It keeps external linkage, since the test's main probably sets it. The file's header comment also gets a short note that key '1' and a volume load are refused while the region is updated.

Together these checks pin down that both paths are refused while computing, with the exact busy text. The load does not switch mode or replace the volume, and the region flags stay untouched while the computation is running. After that the normal `waitIdle()` and the final four-contour assertions still have to pass, which shows the refusals left no side effects.